The reader cannot read a chapter aloud. It can already speak single characters in the pinyin window, but nobody can sit back and listen to a novel. I want a checkable "朗读本章" item in the View menu, on F9, that reads the page on display. When a page ends it should go on through the later parts of a long chapter and into the following chapters, and stop at the end of the book. Escape should stop it from anywhere in the window. Closing the window should stop the voice cleanly. Rate and volume should be settable with the voice.

Today MainWindow builds the display, help, bookmark and session pieces. It binds menu commands through the `on` helper in BindCommands, and on close it stops the chrome and keeps the reader's place through `reading_->Navigator().KeepPlace()`. Nothing speaks running text. The speech voices struct holds a settings voice and a pinyin voice. If reading used one of those, it would talk over or be cut off by them. So I am giving reading a voice of its own, created in the app with playback output. I am also giving the navigator a page-shown hook and a ShowNextPart step, so reading can advance page by page without a message at the end of the book.

In the window I need one object that owns the reading: ReadAloudCommand, held as `readAloud_`. It takes the window, the state, the navigator, the page view and the prompt. It also takes a callback that sets the check mark on `menu_id::kReadAloud`, so the menu reflects whether reading is running, including when it ends on its own at the book's end. The menu command only calls Toggle.

For Escape I considered an accelerator, but that would take the key everywhere, including dialogs and the address box. Instead I bind wxEVT_CHAR_HOOK on the frame. It acts only on a plain Escape with no modifiers while Reading() is true. Otherwise it calls Skip so every existing Escape behaviour stays as it was.

Teardown order matters. The voice speaks from its own thread and reads from the page and navigator, so it must be stopped before those go. In OnClose I call Stop before KeepPlace, so the place written is where reading halted and the pages no longer advance under us. In the destructor I reset `readAloud_` explicitly after stopping the sync timer and before the chrome stops, rather than leaving it to member destruction order. Its position among the members would otherwise decide whether it outlives the view. The header needs the forward declaration and member, plus a ReadAloud() accessor for tests.

Tests should check three things. Toggle starts reading and then stops it, and the check mark follows both times. Escape stops reading only while it runs and otherwise passes through. Closing mid-read stops the voice before the place is saved.